The main window never touches the chord, symbol, term and drum-style libraries or the drum map. No library folder is chosen or seeded from the shipped libraries at start-up. The libraries are never read, and the term commands (term list, dynamics, tempo) do nothing. A score that asks for a term's values never gets an answer. The window should set up and load the libraries during start-up at the points the start-up already marks for them. It should offer the term dialogs and answer each open score's term questions. A program with no library folder should still run without libraries.

Today the window's constructor already traces the steps "ChordLibrary" and "Libraries" in its start-up sequence, but nothing runs at either step. ProgramServices carries the settings, the arguments and the file-type and font hooks, but nothing tells the window where its libraries live. AddPage connects a new document's playback and signals. It leaves the score's OnGetTerms unset, so a term's values in a score go unanswered.

I'll add a libraryFolder string and an optional libraryDefaults path to ProgramServices. An empty folder means no libraries, which keeps tests and embedders that build the window without one working. The program's main fills the folder from a new ProgramLibraryFolder helper. That helper mirrors ProgramSettingsPath: beside the executable if its folder may be written, else under XDG_DATA_HOME. The window then owns a LibraryStore and a ProgramLibraryUi, the store's reporter.

The start-up order matters. At the "ChordLibrary" step I seed the folder, build the store and read the chord library. With settings present it goes through LoadChordLibraryAtStartUp, because an older settings file may still hold the chord list. Symbols, terms, drum styles and templates wait until after ProcessCommandLine, at "Libraries". A seeding problem is reported once through the UI with the folder's name, and loading still goes on. The term commands are registered alongside the program and document commands. They stop playback, then open either the inscription list or the settings dialog for dynamics or tempo. Each command is a no-op when there is no store. GetTerms returns false then as well.

Ownership needs care. The scores' OnGetTerms lambdas call back into the window, so the store must outlive the pages. I declare libraryUi_ and library_ before pages_, so the pages are destroyed first. The store holds a reference to the UI, so the UI is declared before the store. The header only forward-declares LibraryStore and ProgramLibraryUi.

Tests should cover three things. A window built with an empty libraryFolder has a null Library() and answers no terms. A window given a temporary folder and a defaults path gets the folder seeded and has a store. A score in a new page receives a term's values from the term library.